Every data row of the tax-code window tests opens a fresh main window and destroys it afterwards. That is slow, and it isn't how a user works. The rows of a test function should share one window and start over in it the way a user would. A fresh window should be needed only when a row closes it.

Today TaxCodeWindowTest's init() calls testing::openMainWindow() for every row, and cleanup() resets w. So a data-driven function such as leavingTheFieldChecksTheCode pays for a full window per row. MainWindowTest and TypingTest have the same pattern, so I want one shared helper in the support header rather than three hand-rolled versions. In that helper, windowForThisRow keeps the window keyed by QTest::currentTestFunction(). A new function gets a new window. A further row calls startOver, which closes any active popups, triggers "Nuova" answering "Non salvare", clears the shown messages and reactivates the window.

The edge cases are these. A row that closed the window makes startOver return false, and the helper reopens. If activation fails, I only warn, because focus checks will fail loudly on their own. Here init() collapses to a QVERIFY on the helper, with a new openedFor member. I drop cleanup() so the window survives between rows. Tests should show that each row still starts empty: nothing typed by an earlier row remains, and focus is in the first field.